The save tests only check files in the current format. Nothing loads a complete save written by an older engine version, so a mistake in how an older field layout is read, such as text lengths, map sections added later, or system fields that came in over time, would go unnoticed until a player's old save broke. There is also no check on saves deleted through the event file command. A deleted save could stay in the save cache: peeks would still read its values, and a later slot write could quietly bring it back. Both cases need covering.

Today the save file tests write a save with the current code and read it back: whole games, slot peeks and slot writes through the save commands. That proves the current writer and reader agree. It says nothing about the branches the reader takes for older version numbers, and those are where old saves from players live. The cache also worries me. `ReadSaveSlotInt` fills it on a peek, but I have not pinned down what happens when the file under it disappears through the event file command rather than through the save manager.

For the old versions I will build whole files field by field in the test instead of checking in binary fixtures. The version switches in the reader become visible conditions in the test (`v >= 105`, `v >= 111` and so on), and one loop covers 110, 124, 137, 138, 139 and 140. The opening 20 bytes come from a save the current code writes, so the test does not restate that prefix. After it come the 0x19 marker, the "Saves" tag and the version, then the map, system, variable, player and database sections, a zero short between player and database, and the closing bytes. The byte builder and the character record probably belong in a shared support header, so other tests can build records the same way.

The edge cases follow the version boundaries. Text has a 16-bit length before 111 and a 32-bit one after. The map's tile layers exist from 105. The autotile names grow from 7 to 15 to 31 at 115 and 138, and I check the last name in each case. Zoom is stored from 114, and older files keep 100. Before 115 the chip flags must come from the map's tile set, whatever bytes the file holds. The event's step width is 2 only from 120. The map draw mode is 1 from 128, and the window title appears only from 138. The fog divisor of 5 and the "BGM/old.ogg" music file sit in the middle of the system section, so reading them right shows that everything before them lined up. Variables, string variables, the player's step history and the variable database's int and string fields close the file. For each version I also load the file for the game and expect the load to be pending, then replace the manager before the next version.

For deletion, I save slot 2 with a known variable and peek it so the cache holds it. Then I run the file command's delete on the slot's path. After that the file must be gone, the peek must read 0, and a game load must fail with nothing pending. A slot write after the delete must start from an empty save: once flushed it reads back the new value, 0 for the old variable, and it still cannot load as a game.

One fixture detail has to change first. The limited file system passes `ExecutableDirectory` through to the real one. The file command probably resolves or limits paths against the game folder, and in a game that folder is the working folder. So the fixture should return the inner file system's current directory, meaning the test's folder. Otherwise the command would be looking somewhere other than the test's saves.

Together these tests pin down that each older layout loads to the same values the current one would, that the version-dependent defaults hold, and that a deleted save cannot come back through the cache.